When the MIDI side stops, for example because a tick finds no hub or no active client, the engine can still hold an empty output transfer that the last tick made. Its pool block and IRP then stay allocated until the transport closes. A stopped MIDI side should hold no transfer. Any packets already queued must still survive the stop.

Today the pending output transfer, pendingMidiOut_, is only released by FreeMidiOut. That frees it along with whatever it holds, and is meant for closing the transport. StopMidiTimer stops the tick and calls StopMidiPipes, then leaves pendingMidiOut_ in place. If the last tick created a transfer because it promised room (MidiOutRoom) for packets that never arrived, that transfer keeps its pool and IRP for the rest of the transport's life. Calling FreeMidiOut at stop would be wrong. FlushMidiOut documents that packets wait in the pending transfer while the pipes do not run, so freeing a non-empty one would drop them.

I want a passive-level call for the stop path that frees the transfer only when its length is zero. Rather than duplicate the lock-and-swap, I'll give FreeMidiOut an onlyEmpty flag. Under midiLock_ it returns early when the transfer holds bytes. The public FreeEmptyMidiOut wraps it, and StopMidiTimer calls it after StopMidiPipes, once no tick runs. The stop test should check that the transfer pool tag shows zero blocks once the side has stopped, then confirm the next request still starts it again.